Cancelling a multi-threaded nonlinear fit late in the phase, when idle threads are helping the fits still running by summing blocks of their point loops, does not reliably stop the whole run. Cancelling must stop every thread promptly, send no further progress callbacks, return the abort result, and keep none of the phase's fits.

Late in the nonlinear phase most threads have no equation of their own, so they join the remaining fits and sum blocks of their point loops. I suspect the abort decision is probably honoured only where a thread picks its next equation. A helper inside a shared point loop, or the fit that owns that loop, may then keep going, report progress after the callback returned 0, or finish a fit that gets stored. Checking only between equations is not enough, because near the end almost no equations remain to pick. The abort flag needs to be visible inside the shared block loop and at the point where the owner waits for its helpers, and fits finished in that phase have to be thrown away rather than added to the list.

The test builds a larger table with Humps(40, 21), marks every fourth selection entry as nonlinear, and uses 8 threads. A first run counts the progress reports with code 2. Then it cancels at half, nine tenths and two short of that count. Each run must return -1, leave the list empty, and make no callback after the one that returned 0. Cancelling at reports minus 2 covers the point where only the last fits are left and are shared across threads.